The document class is still called `store::CVrDoc`, and the main window is still `gui::CMainFrame`. These names are cryptic. Code that uses them, including the GUI dialog tests, should use the clearer names `store::Document` and `gui::MainWindow` so readers can tell what each type is. Behaviour must not change.

The name list dialog tests use `store::CVrDoc&` in three places. One is the helper `open_circuits`, which writes circuit.dat and returns `g.open()`. The others are the locals `doc` in `renamed_line_can_be_clicked_and_edited_again` and `chooser_offers_the_circuit_just_added`. The document type is being renamed to `store::Document`, and `GuiDocument::open` will return `store::Document&` and build it from `store::Document::Options`. Once that happens, these references stop compiling unless they are renamed too. I'm not adding an alias for the old name: that would keep the cryptic name around, and the purpose is to drop it.

This is a pure rename. The test bodies, the bytes written, and the `NameListDialog` constructor arguments all stay as they are. The same edit is needed in every GUI dialog test that names the document type: week congregation, contacts, talk picker, availability, speaker picker, and editor commands. The editor commands test also moves from `CMainFrame` in main_frame.h to `MainWindow` in main_window.h. I still need to grep for any leftover `CVrDoc` or `CMainFrame`. A clean build and the existing tests passing unchanged are the check; no new test is needed.